Two table-filling loops in MakeColorBlend write into either the odd or the even half of an add table by putting a conditional expression in parentheses and subscripting its result directly. The construct is hard to read and easy to misread during review, and some toolchains or linters may object to it. I want these writes expressed plainly, with the generated tables staying exactly the same.

In the first loop, for each phase and each of the 32 positions, the code picks b.Plain[phase].AddOdd or AddEven based on whether i is odd. It writes add at index i / 2, then makes the same choice for b.Biased[phase] and writes add + 256 * p there. The later loop does the same for b.Bits[phase] with K[ch] + 50. Each write is one expression of the form (i % 2 ? X : Y)[i / 2] = value. It is valid, but the array choice and the store are tangled together, and the Plain/Biased pair in particular is hard to read. I bind the chosen half to a named std::uint16_t pointer (plain, biased, add) and then store through it. That keeps one decision per line. The other option, an if/else around each store, would repeat every assignment twice.

Declaring a std::uint16_t pointer assumes AddOdd and AddEven are plain arrays of std::uint16_t that decay to that type. I still need to check their declarations, and if either were a std::array or a different element type this would not compile. The behaviour must not change: same index i / 2, same values, same casts. A test should build blends for a few p values and channel/rounding combinations and check that every Plain, Biased and Bits table matches what the current code produces.